Opening a large ledger is slow. The ledger query calls a function that sums assigned link amounts twice for every row, and a ledger can have a million rows. Loading the accounting-document links behind that function also takes longer than a plain read of the links table should.

The ledger should open noticeably faster, with the same sums for every row. A row with no link should still report none. A link total that does not fit the currency's raw units must still raise an error and never wrap silently.

Today `LinkSums` is a flat open-addressing hash table keyed by `RowKey` (document, row). `add` grows the table once it would pass half full and folds each amount into its slot, throwing `CurrencyOverflow` if the running sum overflows. `find` hashes the key and probes linearly. `AssignedValueCache::load` fills two of these, one per side of a link, from `tblVelkoRelatedForms` wherever either side's form type is 303. The cache stays valid until the database changes, so the expensive part is the million lookups per query, not the reload.

The hash spreads keys on purpose, so two lookups per row land in two random places of a table that probably does not fit in cache. But the ledger asks for its rows in date order, and document numbers mostly grow with the date. So consecutive lookups are close to each other in key order. A table sorted by `RowKey` lets each lookup start where the previous one ended and move forward a few entries, which walks the table roughly once over the whole query.

I considered a plain binary search per lookup. It still costs about log n scattered reads each time and ignores the ordering the query gives me. Instead, `find` keeps a mutable finger. If the entry at the finger is already at or past the key, it does a `lower_bound` over [0, finger). Otherwise it gallops forward in doubling steps and finishes with a `lower_bound` in the last step. It then stores the landing position as the new finger. This keeps the cost small when keys move forward and falls back to a bounded search when they jump back. The finger is mutable so that `find` stays const. That is probably fine because the SQL function is driven from one connection at a time, but it is worth a look.

Building the table becomes a two-stage job. `add` only appends, and a new `finish` sorts by key and merges runs of equal keys in place. The merge keeps the `__builtin_add_overflow` check, so an overflowing total still throws `CurrencyOverflow` during load. `load` must call `finish` on both sides after the read loop. `clear` must reset both the entries and the finger. The `used` flag, the hash, `slot` and `grow` all go away. `RowKey` needs `operator<=>` defaulted rather than only `==`. The comment at the top that speaks of hash maps needs updating.

The load query has its own cost. With `RelatedFormTypeID = 303 or ReferenceFormTypeID = 303`, SQLite can answer the "or" through both type indexes, fetching each link by rowid once per index. Prefixing the columns with "+" stops those indexes from being used, so SQLite does one pass over the table. The rows returned are the same.

Edge cases to handle: an empty table returns nullptr without touching the finger. A finger past the end is clamped to n − 1. A key beyond every entry lands at n and reports no link. A key before the finger's entry is still found through the backward `lower_bound`. Tests should cover these cases:
- lookups in ascending order, in random order, and repeated;
- keys before the first entry, after the last, and between entries;
- several links on one row summed correctly;
- an overflowing total throwing;
- identical sums from the old and new table on the same data;
- the cache still invalidated on write, commit from another connection, and rollback.